When the command line runs with --quiet, a successful port job prints nothing on stderr. That also hides the warning that the device book could not record the action, for example because the book path is a directory or the file was not an SQLite database. The user never learns their history has a gap. This warning should still show under --quiet.

Right now, when a job finishes with ExitDone under m_quiet, onFinished simply clears slot.diagnostics, so everything that job wrote on stderr is dropped. The book keeper's notices will reach the runner through PortJob's new bookNotice signal. If I route them through the diagnostics path as they stand, --quiet swallows them along with the rest. The same text also goes through take() as diagnostics, so without --quiet it prints exactly like before. I keep a separate copy in the slot, and in the quiet success case I replace the diagnostics with that copy, framed by the existing framed() helper, instead of clearing them. When there is no notice, the diagnostics still end up empty. Failing jobs already keep their diagnostics, and the notice is part of those.

Slot needs a bookNotice byte array. The tests should check that each run states an unwritable book (a directory) once, that a damaged book is set aside only on the first run, and that a fresh book produces no message. A case that runs with --quiet would pin down the new behaviour directly.